Completing an async operation from a non-loop thread can crash. If the event loop runs the posted completion and returns before the completing thread has finished posting, the loop's context may be destroyed under that thread. Completion from any thread should never touch a destroyed context.

Right now `complete` takes the handler's associated executor and calls `asio::post` with a lambda. The lambda clears the cancellation slot and invokes the handler. When the caller is a foreign thread, post enqueues the work and then wakes the loop. There is a window in between. The loop thread can pick up the completion, run it, see no outstanding work, return from `run()`, and let the owner destroy the `io_context`. Meanwhile this thread is still inside the post's signalling path. I can't reorder that inside asio.

My fix is to hold a work guard from `asio::make_work_guard(ex)` across the post and reset it immediately afterwards. That keeps the context's outstanding-work count above zero until post has fully returned, so `run()` cannot exit early. Resetting explicitly, rather than leaving it to scope exit, makes the intended span clear. A test should complete from a separate thread in a tight loop while the owning thread runs the context to exhaustion and destroys it. It should check for no crashes under a sanitizer.